The currency catalogue has several faults. Refresh rereads the file for every value it looks up, so a catalogue listing thousands of currencies becomes very slow. Currencies named "system" or "SYSTEM" load fine, but Update silently drops them, as if only the reserved "System" differed in case. A rate that is NaN or infinite gets written as if it were a number. If the catalogue path is a named pipe, Refresh hangs for ever and Update may replace it. Refresh should read the file once. Update should keep those currencies, refuse bad rates with error 75, and leave a non-regular file in place.

Today the currency list is read through calls that each take the file path, so every section and key lookup opens and parses the catalogue again. With one section per currency and several keys per section, the work grows with the number of currencies times the file size. The profile layer now has a reader object that parses a file once, finds sections through a folded-name index, and then answers value, keys and sections from memory. So I will make ReadCurrencyList take that reader instead of a path. Refresh builds one reader and passes it along. Other callers, such as the test that checks more than 254 entries survive, build the reader around the file themselves.

The reserved-name fault comes from two different comparisons. Refresh refuses only the exact name "System", but Update skips any record whose name matches it case-insensitively. A file that lists "system", "SYSTEM" or "sYstem" therefore loads as an ordinary currency and then disappears on the next save. The test that expected the pair to produce an empty file was written to that behaviour, and I will change its expectation. Update should skip only the exact reserved name. Section lookup is case-insensitive, so "system" and "SYSTEM" share one [system] section, written once. The Complete list still names both, plus the empty entry. A round trip with Lira, the odd-cased name and Euro should give back the file byte for byte, with the rate 3 read back correctly.

Rates are formatted as text. NaN or infinity would turn into something that cannot be read back as a number, so Update should check every rate before writing anything. If one fails, it raises error 75 with source "ORXCurrencies.Update" and a description that names the offending currency, and it leaves the existing file untouched. I will check all three values, NaN and both infinities, under Italian settings against the sample catalogue, because the decimal separator there differs.

For a FIFO at the catalogue path, opening or reading it the plain way blocks while no writer exists. The profile layer now has a regular-file check, so the reader should treat a non-regular path as unreadable. Refresh then shows only "System" instead of hanging. Update must not rename a temporary file over the pipe. It should fail with error 75 whether the list holds a currency or has been cleared, and the pipe must still be a FIFO afterwards. The cleared case matters because an empty list probably takes a different path, such as removing or truncating the file, which also must not touch the pipe.

What else needs a look: other callers of the old path-based ReadCurrencyList, and whether the write helper used by WriteCurrencyFile already rejects non-regular targets or needs the same check. The COM registry and the form loader are getting the same pipe guard, so the behaviour should match across them.

For the read-once guarantee I will write 10000 currencies with WriteCurrencyFile and compare rchar from /proc/self/io before and after Refresh. The bytes read must stay under twice the file size, which leaves room for incidental reads. A read per value would be thousands of times larger. I will spot-check name, symbol, decimals, rate and layout at several indices, and skip the byte check on systems without that counter.